The packet dump window lists every FLAP frame the client sends or receives, plus direct-connection packets, with a hex dump of the selected one. It gives no sign of received frames the engine judged malformed and dropped or mishandled. Someone debugging a broken server or peer then has nothing to go on. The window should show how many received frames were found malformed and keep that number current while connected.

Right now the form has a tree of rows (ListView1_) and a text memo (Memo1_). ConnectTo(TClientBridge&) only subscribes to the frames the bridge's client sends or receives. Nothing reports the engine's own judgement that an incoming frame was malformed. The engine probably keeps such a count, but the dump window never reads it. I want a small label under the dump that reads that count. It updates whenever the bridge signals a change, and once at connect time so a nonzero count already reached is visible.

I keep a pointer to the bridge so the label can be refreshed later, not only when a signal passes a value. A QPointer fits because the form is created hidden at start and can outlive the bridge. If the bridge is destroyed, the pointer nulls and ShowMalformedCount must then show zero or leave the text alone, not dereference it. A plain raw pointer would dangle. Copying the count into the form at connect time would go stale.

Other code has to change too. The bridge needs to expose the client's malformed count and a notification when it changes; I still need to check what the bridge already offers. The .cpp builds the QLabel in the layout and hooks up the signal in ConnectTo. MalformedText() exists so a test can read the label. The test should check the text after connecting with a zero count, after the count grows, and that a destroyed bridge does not crash the form.